Trailing comments in the order book header are aligned inconsistently. Some use one space before the `//`, some two, and the columns drift within a block. This is true of the BookOrder and AddResult fields and the Book index helpers. The same drift shows up across the codebase. I want these blocks laid out the way the project's formatter lays them out, so that running the formatter later produces no noise in review.

Today the BookOrder fields `price`, `volume` and `peak` align their comments so that `peak` puts a single space before its comment. The AddResult fields are padded one column further than their neighbours need. The `index_of` comment in Book starts eight columns earlier than the `find_index` comment beneath it. None of this affects behaviour, but a formatter run over the file would rewrite these lines, and that churn would mix into unrelated changes. The other files are getting the same treatment: two spaces before a trailing comment, aligned within a consecutive block, long CHECK lines wrapped, and one-line switch cases split. So this header should match that convention rather than follow a style of its own.

I'm only adjusting whitespace. Every comment keeps its wording, every declaration keeps its type, name and default value, and no member is added, moved or removed, so layout and ABI are untouched. I'm not rewording any comment or reordering fields, because that would defeat the point of a pure formatting pass. No new test is needed. The existing tests should still compile and pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it as it is.